A load that leaves out a huge number of source lines, millions on a bad file, stores a full issue record for every one of them. Only a few are ever read: the command line prints the first lines of each check and sums the rest in one "... and N more lines with the same issue" line. That memory is wasted. Each check should hold only the issues that are actually shown and count the others. The command-line report must stay the same: the same lines, and a "more lines" count that is still the true total, so nobody is misled about how much was left out.

Today `ReportJournalIssues` runs `FindIssues` with a sink that counts every issue per check in `seen` and keeps the ones to print in `shown`. It then prints up to 20 per check and follows with the "more lines" text for the remainder. That count is right only because `LoadIssues` is a plain list holding every issue the load found, and that list is where the memory goes. I am turning `LoadIssues` into a list that keeps the first `cap` issues of each check and only counts the rest. Trimming just at print time would leave the storage as it is, so that is not enough.

Once the load keeps fewer issues, they never reach the sink, and `seen` would undercount. So after `FindIssues` I add `LoadIssues.NotKept` for each check into `seen`. The counters become `qsizetype` so they match the list's counts, and the 20 comes from the shared `CommandLineLinesPerCheck`, so the printed limit and the load cap are the same number. With that, the kept load issues fill the printed slots exactly. When `printed` reaches the limit and `seen` is above it, the trailing line gives the real remainder. The message text moves into a static `MoreLinesText`, because `CheckForIssues` needs the same line for the Issues tab.

The cap depends on `outputmode`, which the constructor has not set when it first sets the cap. So `LoadFromCommandLine` calls `SetCap(LinesPerCheck())` right after assigning `outputmode`, before the files are loaded. The clear path also sets the cap again after `clear`. Tests should check that a capped list keeps the first issues of each check in order and counts the rest without ever building them. They should also check that the command-line report prints exactly 20 lines of a check, with a count that includes the issues never kept.